The dialect test file is meant to cover the catalogue dialect end to end: LIKE on numbers and texts, and table names in any letter case. It also carries a test for range conditions with six decimals and a long test for `delete * from` plus statements that must be rejected. These overlap with checks that belong elsewhere, and they blur what the file is about. The file should cover only LIKE matching and case-insensitive table names, with its header comment saying exactly that. Nothing the dialect must still guarantee should be left untested.

Today the file has four kinds of checks. There are LIKE checks and the check that table names ignore letter case in any script. `RangeConditionsWithSixDecimals` selects from `4-72_Parameter` with `>=`/`<=` bounds written with six decimals and expects IDs 1 and 3. `DeleteStarFromDeletesOnlyTheMatchingRowsAndBadNamesNone` first runs four malformed statements and expects each to throw `_com_error`. They are a table name with a space, one with a quote, a bracketed name with `delete *`, and an unbalanced quote in a LIKE literal. After them the table must still have 3 rows. Then `delete * from ... like 1` must leave 1 row, and `DELETE * FROM Model` must empty Model.

I am narrowing the file to what its name promises, so I drop these two tests and reword the header comment so it no longer mentions `delete * from`. The `delete * from Model where ID like 4` form is still exercised by the new two-connection lock test in another file, where it runs against an open recordset. Other suites are being consolidated along the same lines. The other route would be to keep the tests here and trim them. I prefer not to, because that leaves statement-level behaviour spread across a file about the dialect's matching rules.

Before dropping them I still need to confirm a few things. The rejection of malformed table names and of an unbalanced quote is probably asserted in a parser or statement test somewhere. If it is not, that coverage should move rather than vanish. The same goes for six-decimal range bounds and for deleting every row with `DELETE * FROM` and no WHERE. I also need to check whether `testsupport::countRows` and `zrbase::wideToUtf8` are still used in this file. If not, their includes and helpers may become unused. The remaining tests in the file stay as they are.